The story state, meaning item ownership and plot flags like HasKolikko and HeardPlayback, is a set of loose fields on GameState. Each tool keeps its own hand-made list of them, and those lists drift apart. The story values should live in one place with one canonical named order. The stairs room's gossip and photo booth code must follow that.

Today this room file reads and writes the story values directly on GameState. ListenToMen sets s.HeardPlayback. UsePhotoBooth checks s.HasKolikko, then sets HasValokuva to 1 and spends the coin. Several other places enumerate these fields by hand: the soak flag table, the deadend ownership and story arrays, and the walkthrough checks. The story values are moving into their own struct, reached through storyOf(s) from world/story.h, with a single named save order. Once that happens, the direct member accesses here no longer refer to the right place.

Here I only need to include world/story.h and route the three fields through storyOf. Behaviour stays identical: same condition, same cutscene, same status text. The other consumers have to switch as well, iterating the shared order instead of their own lists. The portaat tests should still pin down the booth edge cases: the coin becomes a photo exactly once, HasKolikko ends at 0, and the gossip sets HeardPlayback.